While the mail window is waiting on a slow or stuck mail server, closing it with Alt+F4 or the title-bar button does nothing, because the close is simply ignored. The user is stuck until the exchange times out. Closing the window during a send should take effect at once and end the send. The user should then be told plainly that the mail was not sent.

Today frmEmail::closeEvent ignores the event while m_sending is set, so the window manager's close is refused for the whole exchange, and SmtpSender keeps waiting for the server's reply. I want the close to be honoured. I set m_closing, hide the window and accept the event. The send loop, which runs events while it waits, has to notice the hide. That is why I hand the sender its window through m_sender.Window in the constructor. With the window set, the sender's wait ends when the window is no longer visible, and its WindowClosed() reports that afterwards. Tearing the dialog down inside closeEvent would free it under the running SendEmail call. Hiding keeps it alive until cmdSend_Click returns, and only then should it be freed. I still need to check that the path freeing it after the send really runs once m_closing is set.

After SendEmail returns false, the window already says "Mail Not Sent". If the sender reports WindowClosed(), the user can no longer see that status, so I call SayNotSentOnClose with the same text. frmSupport needs the same treatment. A test should close the window while the server stalls. It should check that the window hides at once, that SendEmail returns false with WindowClosed() true and no timeout message, and that an ordinary failure still leaves the window open for another try.